The file-size-limit test for the plan editor ("an editor store past the limit leaves the job as it was") is fragile. It relies on the stored ΜΕΓΑΛΟ job happening to sit at the right size for a limit of 40, and it demands that the job file stay byte-for-byte identical. Opening the editor can legitimately rewrite the job, for example to store label places, so that demand no longer matches intended behaviour. The test should set up the size boundary itself, right below the limit, and check what matters: the refused line is not stored, the file stays within the limit, and the failure is reported.

Today the test reads the ΜΕΓΑΛΟ job, runs a script under `limited(40, ...)` that opens the plan editor, enters a line and presses OK, and then expects the file to equal what it read before. Two assumptions are baked in. The fixture job must be sized so that a limit of 40 lets the editor open but refuses one more line. And nothing else may touch the file on the way. Opening the editor can store the label places, which rewrites the job, so byte identity is the wrong thing to check. The fixed 40 also ties the test to whatever the fixture happens to weigh.

I want the test to build its own boundary. First I run the opening steps once with no limit and leave with ESC. That way the label places are already stored before any limit applies, and a later open has nothing new to add. Then I read the general section with `jobs::READGENERAL` and pad one text field, `texts[22]`, with 'A's. The aim is a file a few bytes below a whole kibibyte: `kib * 1024 - 8`, where `kib` is the current size in kibibytes plus two. The limit I pass to `limited` is `kib`, so the limit's unit here is kibibytes. The +2 leaves enough headroom that `target - size` is always positive.

`WRITEGENERAL` may spell other fields of the section differently than they were on disk, so one write does not land exactly on the target. I measure the result and resize the padding by the difference, then write again. A hard assertion that the file is exactly `kib * 1024 - 8` follows. If the rewrite still drifts, the test fails loudly at setup instead of silently testing the wrong boundary. I use signed arithmetic for the correction because the difference can go either way.

Padding through the section API keeps the job well-formed. Appending junk bytes to the file would be easier, but it could break parsing or be dropped on the next rewrite. Raising the fixture size by hand would bring back the fragility I am removing. Eight bytes of slack means reopening the editor still fits, since it rewrites at the same size, while a stored line cannot.

The assertions change to match. The script still runs to its end with rc 0, and the editor stays active; I check "active: SXEDIOOUONHS" first. The failure is still shown in `SXEDIOOUONHS.Label8` with the ΑΠΟΤΥΧΙΑ ΕΓΓΡΑΦΗΣ caption. Instead of byte identity I check that the file is at most `kib * 1024` and that `lines ΜΕΓΑΛΟ` prints only its header, a single newline, so the line was not stored. `files()` must also equal the snapshot taken after padding, so no stray temporary or partial file is left behind. The file now needs `jobs/sections.h`, and probably `<algorithm>` for `std::count` if it is not already pulled in.

What the test pins down is the behaviour at the edge: a rewrite at the same size under the limit succeeds, and one more line fails cleanly. It should also keep working if the fixture job or the section encoding changes size, which is the point of computing the boundary rather than hard-coding it.